Several bank modules each declare their own copy of the species-abbreviation struct and repeat the same lookup loop that maps a title's species ("DM") to the bank's code. Consolidate this into one shared place so every bank maps species the same way, while keeping each bank's own fallback for unknown species.

In this module, codigoEspecie trims the abbreviation and walks ESPECIES comparing it to each sigla as Latin-1. It returns the code it finds, or the trimmed abbreviation itself if none matches. Other banks have the same struct and loop, but their fallbacks differ. One returns "00", another returns a const char* and not a QString, and some compare without trimming. So the shared piece should only do the exact match and return null when there is no match. Each caller keeps its own trimming and default. I'll put LinhaEspecie and a codigoDaEspecie(span, QStringView) helper next to LinhaCodigo and linhaDoCodigo.

Santander and Itaú define a differently shaped struct under the same name, with an int code, plus a return-file abbreviation in Santander. Those must be renamed to EspecieSantander and EspecieItau so they don't collide with the shared type. I'll leave them as they are otherwise. A test should check, for each bank, that a listed abbreviation maps to its code. It should also check that an unknown one still gets that bank's own fallback: the trimmed abbreviation here, and "00" in two of the others.